The tests that plant crafted states of the card's own files run the real cardprep binary under a one-minute kill timeout, but they also call the view tool's --check with no bound at all. If a crafted state ever makes --check loop or stall, the whole test run hangs instead of failing. The minute is also far longer than a run of this small card needs, which is well under a second. The wanted outcome is that every real program these tests start, check included, ends within a short bound, and is killed and fails if it does not.

Today RunBounded wraps CARDPREP_BINARY in timeout -s KILL 60, so cardprep itself cannot hang a test. The --check calls go through RunView, which by every sign starts the view binary with no timeout. These calls sit in the crafted-state loop of NoCraftedStateOfItsOwnFilesStopsARunOrReachesBeyondTheCard and in TheCommitRecordIsNeverWrittenThroughALink, which is exactly where odd on-disk state, such as a commit record that is a symbolic link, could send a reader into a loop. One unbounded call there is enough to hang the suite.

I will give RunBounded a binary parameter that defaults to CARDPREP_BINARY, so the existing call sites stay as they are. I will add a small CheckBounded helper that runs --check through CARDPREP_VIEW_BINARY, and use it for the good flag in the loop, the final check, and the symlink test. I prefer this to adding a timeout inside RunView, because other tests probably rely on RunView's current behaviour, and limiting the change to this file's bounded runs keeps its effect small. I also lower the bound from 60 to 20 seconds. A run of this card takes well under one second, so 20 still leaves plenty of slack on a slow machine while failing much sooner. The comment should say that a killed run reports status 128 + 9, so a hang appears as a status of 137 in the existing status equals 0 expectations rather than a silent stall. I still need to confirm that CARDPREP_VIEW_BINARY is defined for this test target the way CARDPREP_BINARY is. I will also update the dry-run comment to say that the run also ends.

What the tests should pin down: every spawned program, dry run, real run and check, returns on its own and with status 0. A hang therefore turns into a clear failure at the assertion instead of a stuck suite.